When the program runs its background update check (`--auto-update`), the updater may hit something it cannot do, such as recording the installed version. Nothing should reach the user then: no output, and a normal exit. Run directly with `finish`, the updater should still say what it could not write and fail. Both halves need a guarantee so a regression cannot slip in.

`FinishSaysWhatItCouldNotDoAndFailsWhenItRefuses` already pins what `finish` prints when it refuses. Nothing yet pins that the background path stays quiet under the same kind of trouble. The background work is probably started through `spawn_detached`, whose header says the standard handles are passed on as they are. So anything the updater writes could land on the user's terminal, and whether today's code keeps it quiet still needs a look. While there, I'll rewrap that header comment: its middle sentence runs past the line width.

I'll break the recording step by replacing `install.json` with a folder. I put a `kept` entry inside it so it is not an empty folder that a rename or remove could clear. I serve an empty releases feed, so there is nothing to install. The test expects exit code 0, empty output, and exactly one feed read, which proves the check really ran and was not skipped. Then I run the `0.1.0` updater with `finish` against the same broken state. It should exit 1, and its output should begin with "sortbay-updater: Cannot write" followed by the `install.json` path. I match only the prefix, because the reason that follows may vary by platform.